The command-line tool can move drinks only as JSON-LD or XML, and it has no way to move the ingredient stock or the shopping list to and from a spreadsheet. Users want three things. They want drinks exported as CSV. They want a CSV list of ingredient names read into the stock, with any unrecognised names reported. They want the stock or the shopping list written out as CSV.

Today the header declares importFiles, exportDrinks and the view listing. ExportChoice names only "jsonld" and "xml" as formats. To export drinks as CSV, the format lookup behind knowsFormat has to accept "csv", and its error message and the usage text have to list it. I expect RecipeFiles to dispatch to a new ListCsv module for that. For the stock, I'm declaring importStock and exportList next to exportDrinks so tests can call them directly. importStock takes a file path and prints each ingredient it added. It reports each unknown name on the error stream and returns 1 without creating anything for those names. If the file cannot be read, the stock stays unchanged. exportList writes to a QIODevice just as exportDrinks does. It accepts only "stock" or "shopping" and returns 2 for any other list name.

In the entry point, exportTo currently works only for drinks. I'm generalising it into a writer that takes a callback, so -o and the atomic QSaveFile handling also serve --export-list. A test should check several things. A CSV drink export starts with a BOM and the quoted header. An import with one known name and one unknown name returns 1 and adds only the known one. The stock export matches exactly, with CRLF line endings. An unknown list name gives exit code 2.